The command table is not wrapped the way the project's formatter wants. The "validate" and "send" entries break their fields across lines differently from what the formatter produces. A formatting check or an automatic reformat would therefore rewrite them. The table should be laid out so the formatter leaves it alone, and command behaviour and help text must stay the same.

Each row of kCommands has four fields: a name, a usage line, a description and a handler pointer. In the "validate" row, the handler &runValidate sits alone on its own line, although it fits after the long description string. In the "send" row, the usage string and the description are split across two lines where the formatter wants them packed, with &runSend wrapped to the next line. The other rows, such as "fill" and "parse", already match the formatter's bin-packing. These two look like hand edits that never went through it.

I'll rewrap only those two initializers, which is probably what the formatter itself would do. The string literals stay byte-for-byte identical, including the embedded \n in the validate description, so help output does not change. I won't touch the column limit or add formatter-off comments. No behavioural test applies. The check that matters is that running the formatter again leaves the file unchanged.